Loading a very large NC program is slow. Every line, text and word page of a record is its own heap allocation, so filling a big program takes a page fault for every small system page, and the memory a load leaves unused stays held. A large program should fill its pages with far fewer faults. A small program should still take little memory. A load should hand back the page memory it does not use. Swapping and clearing a record must keep working as they do now.

Today each line, text and word page of an NCD_DATA is taken with malloc and given back with free, and Init_NCD_pages frees them one by one. For a program of hundreds of thousands of lines that means many separate allocations, and each 4 kB page is touched and faulted in on its own. I want a small program to keep using the heap, so a record takes its first pages, up to a fixed byte budget, from malloc. Past that budget, pages are carved from large blocks that come from plat::large_alloc, which can be huge pages. I keep all of this state in the record, in NCD_PAGE_ARENA: the blocks with their size and used bytes, one spare list per page kind, and the bytes taken from the heap. A freed page from a block goes back onto its kind's spare list, because a block cannot return single pages. A shared allocator would break Swap_NCD and clear, where the blocks have to follow the record, so I keep it per record.

Other places need work too. Init_NCD_pages must free only the pages that lie outside the blocks, then release the blocks. Swap_NCD must swap the arena. After a large load I add Trim_NCD_pages, which discards the unused tail of the pages being filled through a new plat::discard_memory. Edge cases: a page larger than a block, running out of memory while reserving the spare lists, and pages that straddle the heap-to-block boundary. A test should load about 150000 lines and check that blocks exist. It should reparse so that word pages come back from the spares, then trim, load again, delete, swap and clear. After the swap and after the clear, the record's blocks must be empty.